The reminder module carries a convenience wrapper, `ShowNoticeAndApply`, that both shows the notice window and applies the user's answer to the task. Showing and applying are now handled by separate owners elsewhere, so the wrapper should go. The notice-window tests need to keep covering the same behaviour without relying on it.

Right now `ShowNoticeAndApply` calls `ShowNoticeWindow` with the task's `IsAt` and `Action`, passes the answer into `ApplyNoticeResult`, and returns it. The reminder header also defines `TNoticeAnswer` itself. The action executor is being reworked to report a run outcome and leave the task's fate to the armed task. That makes this wrapper a coupling we no longer want. The host interface is changing too (`IsArmed` becomes `StillArmed`). I'm moving `TNoticeAnswer` into the shared types header beside `TNoticeResult` and deleting the wrapper along with its declaration.

The FrmNotice tests call the wrapper in two places: the case that checks the answer is applied to the task, and the case where the system closes the window. I'll write both calls inline, calling `ShowNoticeWindow` with `task.IsAt`, 120 and `task.Action`, then `ApplyNoticeResult` with the result, cancel-all flag and later time. The expectations stay as they are. The applied case still checks stops, `AfterTime` and the shift of `at`. The system-close case still expects no stops and `at` left at 46000.5. Any other callers of the wrapper probably need the same rewrite.